A GIF image can only be saved and loaded as a plain file or byte buffer. It cannot be exchanged through the clipboard. The clipboard's GIF form is the whole file preceded by its length in four little-endian bytes. The codec should write that form, and read it back when the stated length is no larger than the data actually present.

Today TGIFImage offers saveToBytes, saveToFile and a loadFromBytes that honours DecodeLimits, but nothing that speaks the clipboard representation. The clipboard form is a length-prefixed copy of the file. So I'll build it on top of the existing byte path rather than write a second encoder. Saving calls saveToBytes, throws ImageError if the size exceeds 0xFFFFFFFF, writes a u32le length, and appends the bytes. Loading reads the u32 with ByteReader. If the claimed length exceeds what remains, it throws DecodeError naming both numbers; otherwise it hands exactly that many bytes to loadFromBytes with the caller's limits. Trailing bytes past the length are ignored, which seems reasonable for clipboard buffers. I'm also adding named constants for the format name, description and clipboard format name so registration code can share them. Where they get used still needs a look.

Tests should cover a round trip through clipboard data. They should check that the first four bytes equal the file length, that input shorter than four bytes fails, that an overstated length fails, and that trailing padding is tolerated.